The seasonal property calendar reads the entire property list into memory before it shows anything, and it sorts that copy in memory. With many properties, opening it is slow and uses a lot of memory. It should show the first screenful straight away and read the rest as the user scrolls. The count of listed properties must become right once counting finishes. Sorting must give the same order as before, with the current row back at 1.

Right now load() runs the whole statement into the RecordSet m_list. fillGrid() turns every record whose code is not in m_removed into cells, and listCount() returns m_list.recordCount(). sortBy() sorts m_list in memory and refills the grid. After a deletion, onAcessa() adds the code to m_removed, refills, and clamps the current row. I want to keep the statement from the menu or search in m_statement and build a PagedQuery from it. fillGrid() then reads only the first page through a paged row source. When that page is short, it is the whole list. Otherwise the count comes after the first screenful, and m_count and m_counted hold it.

Sorting becomes an ORDER BY on the query, using the existing sortSpec mapped to a term. Re-sorting keeps the same rows, so fillGrid(1, true) can reuse a known count. After a deletion the removed codes and the current order go into a rebuilt query. If the row the user returns to lies past the first page, I count right away so the row exists. A read failure shows kMsgLeitura and leaves an empty grid. Tests should seed more than a page and check that not every row is read. They should check that listCount reaches the full total, and that each button sort matches a stable in-memory sort, including ties and repeated clicks.